The viewer reads log files by path, and nothing today checks how it copes when such a path is not an ordinary file. It could be a named pipe with no writer, a link to /dev/zero, a local socket, a folder, a dangling link, or a "regular" file that states size 0 but reads on without end. Today there is no easy way to put such files in place in a test. A read that blocks on a pipe would also hang the whole test run with no word on what hung. Tests need to create each of these cases. When a read waits too long, the test should be told, and the run should end with a clear message rather than hang.

The shared test helpers already deal with processes and pid files (ProcessAlive, ProcessGoneWithin, ReadPidFile), but they have nothing for files that are not regular. The file-reading code, meaning ReadRegularFile and OpenRegularFile and the folder-log open and "Обновить" paths in the window, has to be tested against each odd kind. The fixtures should live here so the unit tests and the UI tests build them the same way. I want one enum of kinds, a label for each for SCOPED_TRACE and test names, and one call that puts a file of a given kind at a path.

Making the file has to replace whatever is already at the path. A test may reuse a path, and a folder case leaves a directory behind. If the path is a real directory (a directory and not a symlink), I remove it recursively. Otherwise I unlink it, which also drops a link to a folder without touching the target. I create the parent directory first. Most kinds are then a single system call. The socket kind needs care: the path must fit in sun_path, so I return false if it does not. After bind, the socket file stays on disk even once the fd is closed, which is all the test needs. The dangling link points at the path plus ".gone". The endless case links to /proc/self/pagemap, which can be unreadable in some environments. So I open it and read 8 bytes first, and return false if that fails. The caller can then skip that case instead of getting a false pass.

The harder part is hangs. If the code under test opens a FIFO without O_NONBLOCK, the open blocks until a writer appears. A gtest assertion can never fire from inside that call, so the run just stalls. I want a scoped watch object that starts a thread. It waits on a condition variable for the given number of seconds, or until the destructor sets done_. If the time runs out, it sets an atomic fired_ flag. It then keeps opening each listed FIFO with O_WRONLY|O_NONBLOCK and closing it again, every 100 ms. The first open releases a reader blocked in open, and the close gives a reader blocked in read its end of file. I repeat it because a reader can move from open to read, or retry, between attempts. When no one is reading, the non-blocking open simply fails, which does no harm. The test can then check Fired() and report "a FIFO was waited on" as a normal failure.

If the watch still has not ended after another span of the same length, the wait is not one that touching the FIFO can end. The hung thread cannot be unwound, so the thread prints the label and the total wait to stderr, flushes, and calls std::_Exit(1). I avoid exit() because static destructors could deadlock against the stuck thread.

Lifetime details matter. I encode the FIFO paths and copy the label into std::string before the thread starts, so it holds no Qt objects owned by the caller. The destructor sets done_ under the mutex, notifies, and joins. fired_ is atomic because the test thread reads it without the lock. The header needs <mutex>, <condition_variable>, <thread>, <atomic> and QStringList. The source needs the POSIX headers and <chrono>, <cstdio>, <cstdlib> and <cstring>.

The tests that use this should check, per kind, the result ReadRegularFile returns and the size left in the output buffer. They should check that the bytes read stay near the limit even for the endless link, and that the watch never fired. In the UI tests, they should check the expected message box and that the window stays usable.